Saving a combined picture does not check the copyright line from the settings. The settings page refuses bad lines, but the settings file is plain text and can be edited by hand. Then a line too long or holding a line break or other control character would be written into the saved JPEG. The save should refuse it up front with a clear German message. Reloading the combined file should also read its scale entries only against its own size.

In OutputController::saveWithin, the OwnerData is built from ctx_.state.settings.copyright and passed straight to exportCombined. The settings page already refuses line breaks and too-long copyrights, but anyone can edit the settings file. A stored line can therefore reach the JPEG writer even though it cannot be stored, because XMP would turn a line break into a blank. The command-line export and save are getting the same early refusal through imaging::copyrightProblem. I call that same function here, right after building the owner and before exportCombined, so nothing is encoded or written. If it returns a sentence, I show it with ctx_.messages.information and return. Checking in the controller rather than relying only on withOwnerData's refusal gives the message before any work starts.

readScales now takes the picture's width and height so that entries leaving the picture are dropped. In reloadCombined I pass read.info.width and read.info.height, and I include imaging/metadata.h. A test should pin down that a settings copyright one character over kLongestCopyright, or one with a line break, gives the message and writes no file.